The network integration tests each carry their own copy of the same small helpers: the "NETWORK" module tag, a check that a log capture holds exactly one record, builders for a card record, and code that sets or resets the default card. The copies have drifted apart in their signatures and in what they check, so a fix or an extra check lands in one file and not the others. I want one shared set of these helpers used by every network test file, with unchanged test behaviour, so the suites stay consistent and easier to extend.

In this file the anonymous namespace defines kTag as "NETWORK", a polling waitFor that sleeps 5 ms between tries until a deadline, an expectOnly that takes the level, then the function, then the message and asserts a single record, and a card builder that fills the name, extension name, card type and connection type. The wifi, card and MAC test files each hold their own versions. Their expectOnly takes no function at all, their card builders accept only some of the fields, and a setDefault helper is written twice with different parameters. This is plain duplication that has drifted, not a fault in the code under test.

I am moving these helpers into one header next to netbed.h, in the vxmtest namespace, and having each file pull them in with a using-directive. The shared expectOnly has to cover both existing forms. The simplest shape puts the message before the function and makes the function optional, so the three-argument calls elsewhere still work and this file passes the function as a fourth argument. One alternative is to keep the function-first order and add an overload, but two overloads over std::string arguments invite ambiguity. The shared card builder, cardNamed, takes a name, an optional extension and an optional card type. The single test that sets a connection type sets that field directly after building the record. The test exists to show that setNetWorkCardInfo leaves connType alone, and setting the field by hand makes that clearer than hiding it in a fourth argument.

The main hazard is the reordering itself. Message and function are both strings, so a call left in the old order still compiles and then fails, or checks the wrong thing. I have to move every expectOnly call in this file one at a time. That covers the get_content info record, the input-para-error records for get_content, get_content_int, popen_get_content and popen_get_int, and the "null pointer" record from actShellCmd. Where the message holds a built path, the whole concatenation has to move as one argument. The wifi file can then drop its separate check of the function name after expectOnly, but its call gives no function, so the function name is then no longer checked there.

Once the local definitions are gone, the kTag comparisons become vxmtest::kNetworkTag. waitFor disappears from this file too, so if the task-thread tests still use it, the shared header probably needs to provide it. The LogRecord and LogCapture using-declarations are replaced by the namespace directive.

The card and MAC fixtures currently clear the default card in SetUp and TearDown with setDefault(""). I plan to replace that helper with setDefaultCard and remove those overrides. That only holds if the default record is reset somewhere shared, probably in NetBedTest or in the new header, and I still need to check that. Without a reset, a default card set by one test would leak into the next. NetworkIfrName is a plain TEST and already resets explicitly at the start and end, which stays as it is.

For testing, all existing tests in the four files should pass unchanged, because what they check stays the same. The specific things to pin down are that the three-argument expectOnly still asserts exactly one record with the right level, module and message, that the four-argument form also fails on a wrong function name, and that a test depending on an empty default card still sees one when it runs after a test that set a default.